When the program starts again under a window manager with title bars and borders, the restored window can end up larger than the screen's usable area. It is moved back into view but keeps its oversized dimensions. The restored window should fit entirely, frame included, and that fitted size should be what is remembered next.

At startup the code pumps events, reads the frame extents, and asks `fitted_place` to fit the remembered placement, given those frame extents. It then uses only the result's position. If `fitted.x`/`fitted.y` differ from `place`, it moves the frame, and it copies just x and y into `windowed_`. When fitting had to shrink the window, the shrink is thrown away. The window stays at its old size, which can spill past the work area, and `windowed_` keeps stale width and height that get saved again.

I will call `sdl.SetWindowSize` when `fitted.w`/`fitted.h` differ from `place`. I do that before moving, so the move is computed for the final size. Then I assign `windowed_` a whole `WindowPlacement` built from the fitted rect, with the last field false (its meaning is probably "maximized" but needs a look). I keep the compare-before-acting pattern so an already-fitting window triggers no needless resize. An end-to-end test under openbox should seed an oversized placement, relaunch, and check that the frame geometry, grown by `_NET_FRAME_EXTENTS`, lies within `_NET_WORKAREA`.